The stream-handling tests poke straight into the session's internals. They construct it from a concrete Agent, assign its multiplexer, lock its mutex to edit the pending and routes maps, and copy the opening steps of teardown by hand. Now the session is being reworked: it is built from a narrower host interface and its fields are being reshuffled. Every such change breaks these tests in many places, and the teardown copy can quietly drift from the real one. The tests should reach a session's insides through one narrow, named seam so the session can change without rewriting every test.

Today the HandleStream rig builds a session with make_shared, passing the Agent, an executor and a Context. It moves the client side of a mux pair into s->ys and spawns acceptLoop on s->wg by hand. Individual tests lock s->mu to plant a pending request or to look up routes. The rig's stop() repeats the opening of teardown: fail with errSessionEnded, set closing, take and clear the routes, call notifyLocked, then close each route outside the lock. The session constructor is moving to take a sessionHost instead of an Agent. That alone breaks the rig, and any later renaming of mu, pending, routes or the wait groups would scatter breakage across tests.

SessionTestPeer already exists as the friend through which tests touch Agent's private steps (setOnline, openBus and the rest), so I'll extend it rather than add a second friend or make session members public. The additions are: makeSession, which casts the Agent to sessionHost&, so the peer needs agent/session.h; accessors for the mux, wg and dataWG; and thin forwarders for tunnelUp, handleTunnelResp and starting the accept loop. addPending and routeOf take the mutex themselves, so callers can't forget it. routeOf uses routes.at, so an unknown ID throws instead of handing back a null. closeRoutes keeps the exact order the rig used. It calls fail first, then collects and clears the routes under the lock and closes them after releasing it. Closing a route under the mutex could deadlock if close reaches back into the session. Aborting the mux and the server stays with the test. I'm also adding busPublished, for tests that check a run takes its event bus down.

The test file then switches to the peer through an alias. Its behaviour should not change at all. WaitsForAPendingTunnelAnswer should still see a stream parked until handleTunnelResp arrives. ClosedRouteAbortsItsConnections should still see connections dropped when the routes are closed. stop() should still see both wait groups drain within 5s.